When a build is killed or cancelled partway through, a compiler may leave an object file half-written but with a fresh timestamp. The next make treats that object as up to date and links it. The result can be an image that begins with code instead of its start vectors, so the controller cannot start it, and every later build repeats the fault.

After a build that did not finish on its own, the next build should start from no objects. A build that ended by itself, even with a compile error or an oversized image, should keep its objects so rebuilds stay incremental.

Today the objects folder under the build area's make folder carries over from one build to the next. make decides what to recompile by timestamps alone. That works until something interrupts the compiler: make is killed by a signal, or the user closes the dialog while make runs. An object cut short at that moment is newer than its source, so make never rebuilds it. The tell-tale sign is an image whose first words are not a stack top and a Thumb reset entry. The image check is gaining a refusal for exactly that (a NoStart result from a start-vector test). I count an image refused that way as a build that did not end by itself, because its objects are suspect.

The fix is to distrust the objects of any build that did not end on its own and clear them before the next build. Clearing always would also work, but it throws away incremental builds for the common case of a compile error or a successful download. Relying on make cannot work, because the broken object looks newer than its source. The build area side probably records, while a build may be writing objects, that it is in progress. It would then clear objects when that record is still present at the start of the next build, or when the image had no start. That part lives outside these tests and still needs a careful look.

In this test file the first consequence is that fake makes can no longer write zeros or the word "image" as their output. The check would refuse those images and the existing tests would start failing for the wrong reason. writeImageMake, the make in damagedAreaIsCopiedAgain, and the expected download bytes in buildsWithTwoArgumentsAndDownloads all switch to startableImageCommand and startableImage. These helpers write an image with a valid stack top and reset entry. They probably belong in a shared test helper, since the download-image tests need the same layout.

The new data-driven test writes a make that first leaves objects/main.o and then ends in one of six ways. A normal image and a compile error keep the objects. So does an image of 196609 bytes, which is too large but still a build that finished. An image of plain zeros has no start and must lose them. So must a make that kills itself with SIGKILL. The sixth way is a make that touches a cancel-now file and sleeps; the test waits for that file and closes the dialog. In that case the status is still "正在编译......" and the objects must go too.

The two-step wait matters for the finished rows. I wait until the status leaves "正在编译......" and then until it leaves "连接控制器....". Only then do I compare the final text against the row's expected status. Whatever the ending, main.o must still exist right after the first build. Clearing belongs to the next build, not to the end of this one, because a killed build leaves nothing to do the cleanup.

The second make lists the objects folder into found.txt, reached by relative path from the make folder up to the build area. It then writes next.o and a startable image. Whether found.txt mentions main.o must equal the row's objectsKept. A further successful build must still see next.o. That pins down that objects from a build that ended by itself survive, not just that clearing happens.